The GL wrapper headers (render targets, textures, buffers, device, owned-name template) pull in the GL loader's header just to spell GL integer types. Every file that includes them drags in all of GL. Callers should be able to use these headers without the GL API leaking in.

Right now the render target and texture classes in this header return raw GLuint from Framebuffer(), Texture() and Name(). They get those values from the owned-name wrappers, and the name-wrapper header includes epoxy/gl.h. It also defines the Gen* helpers and the Delete traits inline, calling gl functions directly. So every consumer of these types needs the full GL header. The other headers are moving to project-owned aliases: GlHandle for object names and GlLocation for uniform locations, both from platform/gl/gl_handle.h. The Gen* and Delete bodies move out of line. Here I only retype the three accessors as GlHandle, because they forward GlName::Get(), which now returns GlHandle.

I keep aliases rather than a distinct wrapper type. GlHandle must stay convertible to and from GLuint, because the implementation files still pass these values straight to gl calls. That needs confirming in the .cpp files, probably with a static_assert on sizes. Any remaining GLenum or GLint in this header should be checked too. A build test matters most: a translation unit that includes this header without epoxy should compile.